Whether a window is keeping its old picture while its view moves is tracked in two places, a deadline and a pending timer, which can disagree. There should be one source of truth for the held state, so that release and shape decisions cannot act on stale state.

Right now hold_picture stamps view_held_until with a monotonic deadline of kViewHoldMs. Then page_view_drawn, view_whole_window and apply_shape in the shape code all test that timestamp. Meanwhile release_picture clears it and drops view_hold_timer. The timestamp is never compared with the clock; it only acts as a nonzero flag, and view_hold_timer already expresses the same thing. Two fields for one fact invite drift. One could be cleared without the other, and then release_picture could run twice, or apply_shape could keep unioning the old shape after the hold has ended. I plan to drop the field and test view_hold_timer everywhere, including the check in apply_shape. The struct comment should say the timer being pending is what means the picture is kept.

This only holds if view_hold_timer is zero exactly when no hold is in progress. I still need to check two things. First, that drop_source zeros the id it is given. Second, that the timer's own callback clears view_hold_timer, or goes through release_picture, when it fires. Otherwise a stale id would keep the window looking held. Tests should pin down these cases. After a hold, page_view_drawn releases it once. After the timer expires, view_whole_window does not release again. apply_shape merges the previous shape only while the timer is pending.